The test helper that pulls calendar parts out of MIME text sets up GMime and parses the message by hand. Other tests probably repeat the same steps. The parsing should live in one shared test utility, so that every test parses messages the same way and the boilerplate is not copied around.

Right now CalendarParts calls m2xtest::InitGMimeForTests. It then builds a memory stream over the MIME text, wraps that stream in a parser, constructs the message and unrefs the parser and the stream before walking the parts. That is init, stream, parser, construct and cleanup, and other test files probably carry the same steps. I'll move them into a shared m2xtest::ParseWithGMime that takes the string and returns a GMimeMessage pointer, or null. The existing null check and the part iteration then stay as they are. I prefer this over keeping a local helper in each file because initialization and unref order then live in one spot.

The new helper has to do the init call itself, because CalendarParts no longer makes it. Ownership stays with the caller, so whatever unref of message follows later in this function needs to still hold. I also need to check other callers that build parsers by hand and switch them over. A test should confirm that malformed input still yields null and therefore an empty result, and that a valid multipart calendar message still lists its parts as before.